While readings are being recorded, the main window repaints ten times a second. At 30 to 45 readings a second this is more repainting than is needed. The window should repaint about five times a second instead. That is still more often than readings arrive at the shortest sample rate the Option dialog allows. The window must still end on the latest reading.

Today RepaintIntervalMs is 100, so streamed readings are gathered and the window repaints about ten times a second. The comment next to it says 30 to 45 readings come a second while recording. I want to halve the repaint rate to five times a second by setting the interval to 200 ms. This still refreshes faster than readings arrive at the shortest sample rate the Option dialog takes, so no reading shown at that rate should be skipped. I'll update the comment with that justification. The rate lives in one constant, so no other coalescing logic should need to change.

The test streamedReadingsArePaintedTogether has to follow the new timing. Its cap becomes elapsed/200 plus 2 paints, for both the value label and the table viewport. The wait for the held final repaint grows from 200 to 400 ms so it still spans two full intervals. The test must still check that the label shows Readings - 1 and that the screen grab shows the latest reading.